The history writer reports changes of its state (such as running into a full disk and recovering) by calling the listener while it still holds its own lock. A listener that asks the writer anything back, such as its stats, can hang the writer, and a slow listener holds up everything that queues records. State changes should reach the listener in the order they happened, none dropped, and never from inside the lock. The writing loop and its error reporting are also hard to follow and should be easier to read and test, with no change in behaviour.

Today `SetState` runs with `mu_` held and calls `on_state_(s)` directly. Anything the callback does that takes `mu_` again, such as `stats()` if it locks, probably deadlocks, and producers wait behind whatever the callback does. I want `SetState` only to record the change under the lock. A `std::deque<HistoryState>` of changes not yet told, oldest first, does that, and a separate step drains it with the lock dropped. I prefer a queue to keeping just the latest state. A quick kFull-then-kOk sequence must reach the listener as two changes, not collapse into nothing. The early return when the state is unchanged stays as it is.

`Loop` does too much in one body. So I am splitting it into steps: telling states, saying drops, waiting for work, taking a group, storing, recording a commit, and backing off. Only `Store` runs without `mu_`. That is why `TellState` takes the lock by reference: it has to be able to release it around the callback and take it back, which I still need to check in the loop's body. The pieces that travel between steps become two structs. `Group` holds the rows, the logged events, their queue times and the backoff before the next try. `Stored` holds the result, whether the disk was met full, whether making room may still help, the resulting state and the time.

Error reporting today is a `bool` plus a `std::string*` reason, and `MakeRoomFor` returns a raw SQLite int and masks it with `& 0xff`. I am turning `EnsureFile`, `OpenAtPath`, `SetDamagedAside` and `MakeRoomFor` into functions that return a `Status` carrying both the code and the reason. `SetDamagedAside` now takes the reason it found as its argument. `MakeRoomFor` now receives the `Status` it met and the whole group. The upkeep, gathering and room code moves to the file-handling source, and `kRemovalLineEvery` has to go with it. Some types now come in through new includes, so the header's includes need a look too.

Tests should check three things. A state listener that calls `stats()` returns and does not hang. Several quick state changes arrive in order, each exactly once. A full disk still makes room and stops making it once removals no longer let a group in. Damaged and foreign files should still produce their same lines.